The tray icon sometimes dims a day as not kept current even though it is being refreshed fine. That happens after a read fails once and later reads succeed. Only a day whose tracking is switched off should look stale. The mood name and headline wording should also be available for a day that is not held by the feed, so that other outputs, such as a status report, say the same thing as the panel.

Today `TrayController::refreshIcon` decides inline that a day is stale when the feed holds an activity and either `m_feed.error()` is non-empty or `activity->enabled` is false. According to the comment I am writing, the feed's error is only ever written by failures. A later successful read leaves it as it was, and a failed read drops the day anyway. So the error check wrongly marks a healthy day as stale. I want to drop that test and keep only `activity && !activity->enabled`. I also want to move this rule into `CompanionTexts::stale(const Feed&)` rather than leave it in the tray code, so any other consumer probably shares one definition.

`moodName` and `headline` only accept a `Feed` and call `feed.zibb()`. I am adding overloads that take `std::optional<Activity>`, and the Feed versions will delegate to them. Reading the mood key then needs a static `Feed::zibbOf`, which `Feed::zibb()` will also call, so the "pet" fallback lives in one place. The header needs the new declarations too. Tests should pin that `stale` is false with no activity, false when an error is set but tracking is on, and true when tracking is off. They should also check that each overload returns the same text as its Feed counterpart, including "Napping" when there is no day.